The run-long lake contaminant summary does not account for the copper (or other constituent) that the lake's suspended fines take from or give to its water. With sediment-bound contamination on, that exchange is missing from the block, so the lake's run balance does not close the way the event block does. The lake block should report this exchange and include it in its closure.

Today print_channel_constituent writes the lake run block as boundary outflow, decay loss, and the initial and final masses. Each figure is fed to the ledger through gain or loss. When sediment_contam is on, the lake's water also trades mass with the fines it holds. The ledger records that exchange as lake_sediment_release, but nothing carries the run total into constituent_state, so the printed lake balance leaves it out. I will add a per-constituent run array, lake_sed_exch_run. It is sized with the other summary totals and grown in init_channel_attached, and book_channel_attached_masses fills it from the ledger term beside chan_sed_exch_mass.

In the block I print an "Exchange with attached" line only when sediment_contam is set. I book it with l.net, not with gain or loss, because the sign flips: a positive value is a release into the water and a negative one is mass sorbed from it. The test runs the eroding V with copper on the fines. It checks that the release is below -1, that the lake's ledger closes, and that the printed line matches the term to within 0.005. It also checks that at least six summary errors close.